Printing always expands tabs at eight columns, whatever tab width the user picks in the print dialog's list. A document indented at two or four columns comes out of the printer wider than intended and wraps differently from what the user asked for. Printed output should use the chosen tab width, and wrapping should still keep every row inside its column.

The layout runner builds its own TQxEditor in the constructor, fixes its tab count at 8, and in Run expands any line holding a '\t' through it before WrapPrintLine. The chosen width never gets there, so the eight is hard-wired. I could thread a width into the runner, but the print commands already know the dialog's choice and already hold the text. The cleaner split is for them to expand the tabs at that width and hand the layout finished lines. The runner then drops FTabs, the scratch expanded string and the tab check, and wraps Lines directly. FRules.Layout.TabSpaceCount stays at 8. Once no tabs reach the wrapper it probably no longer matters, but I should check that nothing else reads it. I also still need to check that every print command expands its lines before calling the layout, or tabs would go through raw.

The randomized wrap test must follow this. Each round it should pick a tab count of 2, 4, 6 or 8, expand each generated line before layout, and then check that the rows join back to those already-expanded lines, not re-expand them at 8. That pins down that the layout keeps its input as given and fits every row for any tab width.